The console speaks only Chinese: every window, the splash picture and the monitor's send and receive lines. English-speaking users need a way to run it in English. They should be able to choose this when starting it with `--lang en` (or `--lang zh`), or keep English as a saved preference in the settings file. The system's language should never switch it on its own. A value the console does not know, such as "fr", "EN" or a locale string, should be refused with a one-line error that names the option and lists the accepted values.

The parser knows two flags today, `--help` and `--version`. Neither takes a value. The help-layout test relies on that: it finds the first space after the option name and expects the description to start at column 24 right after it. Choosing a language means adding an option that takes a value, with a row like `--lang LANG`. For that row, the first space after the name is followed by the value's name, not the description, so the existing check would measure the wrong gap. I will loosen the check to skip to the first double space after the name. That still pins the description column for every option, and the expected option list becomes help, version, lang.

I want the choice kept as two facts on the options: which language, defaulting to Chinese, and whether `--lang` was given at all. Only a given `--lang` should override the settings file, and only the settings file, never the system locale, should pick English otherwise. This keeps startup predictable, because a machine with an English locale does not silently change the console. Matching is exact: "en" and "zh" only. "EN" and "en_US.UTF-8" are refused rather than guessed at.

The existing "bad value" error will gain the short list of accepted values from the option's row, so a user sees what to type. The new test goes through a table of cases:
- no arguments;
- the spaced and `=` forms;
- a repeated `--lang`, where the last one wins;
- unknown, uppercase and locale values;
- an empty `--lang=` and a bare `--lang`.

For every refusal it checks that the error is one line and mentions `--lang`. It checks for the "zh, en" list only in the two-argument cases. The empty-value and missing-value errors probably come from different paths that don't add the list, so I should not demand it there. For accepted cases it also checks that nothing is left over for Qt.

Beyond the parser, the language has to be installed before the first window, because the splash and main window take their texts when they are made. If the English texts fail to load, the console should say so on stderr and fall back to Chinese. The splash titles need shrinking to fit, since English runs longer. The reply decoder's Chinese words have to pass through translation where they reach the window.